Converting a sampled (non-sequenced) source is slower than it needs to be, because decoding and encoding take turns on a single thread. The next blocks should be decoded while the writer encodes the current ones, so that conversions finish sooner. Sequenced sources and kept renders stay as they are.

In ConvertFile, the branch that handles a plain source hands the opened source straight to FileProgress and the writer. Every read therefore decodes synchronously on the same thread that then encodes, so the CPU-heavy decoder and encoder never overlap. Wrapping the source in a read-ahead decorator that owns it and decodes upcoming blocks on its own thread is the least intrusive fix. The writer keeps consuming the same source interface, and GetLength still works for the progress cell, probably by forwarding to the inner source.

I leave two cases unwrapped. When plan.sequenced is set, a song's end is decided from its position as decoding goes, so decoding ahead could run past that point. When pass->kept is set, the render is already in memory and there is nothing to gain. The wrapper needs a clean shutdown when the writer stops early or fails. Tests should check that wrapped and unwrapped output are byte-identical, that sequenced conversions are never wrapped, and that a conversion cancelled partway through finishes without hanging.